Several test files each carry their own small loop that processes Qt events until a condition holds or a time limit passes, plus a variant that simply pumps for a fixed time. The socket-layer tests, the network test support, the main-window tests and the localization form test each have one. They differ in how long each processEvents call may block and whether they sleep between calls. The tests should all use one shared way to pump events, with a timed wait and a plain fixed-duration pump. Waiting behaviour would then be consistent across suites and defined in one place.

Right now the socket-layer test file defines its own Pump and PumpUntil in an anonymous namespace. Both are built on QElapsedTimer and QCoreApplication::processEvents with a 5 ms budget. PumpUntil takes a default of 10000 ms. The network test support has near-identical WaitFor and Pump, which also sleep 200 microseconds per turn. The main-window tests hand-roll loops with a 20 ms budget or none. The localization test uses a 50 ms one. The common test support already offers PumpEventsUntil(condition, milliseconds), but its loop uses a 20 ms budget and never sleeps.

My plan is to make the common helper the single implementation and delete the copies. I'll change its loop to processEvents with a 5 ms budget followed by QThread::usleep(200), which is what the network helpers already did. The 5 ms budget keeps a timed wait responsive. The short sleep lets worker threads, such as host lookups and sender threads in the UDP burst test, make progress instead of the test thread hogging the CPU.

For the fixed-duration pump I'll add PumpEvents(milliseconds). It calls PumpEventsUntil with a condition that never becomes true, so there's one loop rather than two that can drift apart. Its return value is simply ignored. I considered moving the socket file's own Pump and PumpUntil into the common header instead. But PumpEventsUntil is already the established name, and other suites already use it.

In this file the edits are mechanical. Every PumpUntil becomes PumpEventsUntil and every Pump becomes PumpEvents. The QElapsedTimer include goes because nothing here needs it any more. QCoreApplication and QThread stay included; they are probably still used elsewhere in the file. One thing I have to check is the default time-out. The local PumpUntil defaulted to 10000 ms. Calls without a second argument will now get whatever default the common header declares, so I need to look at that declaration. If it is shorter, a slow loopback connect or lookup could start failing. The 60000 ms call for the invalid host passes its value explicitly and keeps it.

Elsewhere, the network support file loses WaitFor and Pump and with them its Qt includes. The UDP and reentrancy tests drop their using-declarations and nettest:: prefixes, and the reentrancy test needs the common TestSupport header included. In the main-window tests, WaitForOrders loses its ms parameter and always waits 3000 ms. I need to confirm no caller passes a different value. The closed-socket check becomes a condition lambda doing the recv with MSG_DONTWAIT. In the localization test the loop becomes a PumpEventsUntil with 2500 ms, whose result is ignored as before. The EXPECT on prompt still fails the test if no box appears.

The tests themselves are the check. Their assertions on event sequences need to still hold. Read is reported once until the owner receives. Connect is followed by exactly one write. Close comes only after the data is taken. A refused connect is reported once. Lookups complete on the UI thread and cancelled ones never run. These depend on the fixed-duration pumps actually letting time pass. PumpEvents must therefore run for its full duration rather than returning early, or checks like "no second notification" become meaningless. The descriptor-exhaustion test counts notifications over a 350 ms pump and expects at most 6. The pump's pacing must not change how often the listener retries. It only changes how finely we observe them.